The drift-guarded tracker judges each step against the sun's share of the power change, but it takes that share per step period, as if a module's readings came at even intervals. They do not. Other modules' sweeps and the unit's other work can hold a module for a long time between readings. After such a pause the sun's contribution is badly underestimated, and a step that actually lost power can pass for a gain. The sun's drift should be measured against real elapsed time, so that uneven spacing between readings no longer fools the guard.

Today DriftGuardedTracker keeps a ring of sunChanges, each the difference between the two readings taken at one held set-point. MeanSunChange averages the recent entries, or the whole history when that stands out of the noise, and SunChange(noise) reports the result in watts per step period. Before the plain tracker compares a new reading with its best power, the best power is moved by the sun's share "over the two periods since it was last compared". That rests on every step period being the same length. In the controller that holds only loosely. When another module sweeps, this module's next first reading can arrive much later, while the correction stays fixed at two periods' worth. In the case I want to test, the sun adds 2 W a second and there is a 10 s gap. The correction covers 4 W of a 19 W rise, so a step that cost 1 W reads as a 15 W gain.

The remedy is to keep a rate instead of an amount. Step gains a seconds argument taken from the monotonic clock, which wall-clock adjustments cannot upset. The tracker records firstSeconds alongside firstPower. Each history entry becomes (second − first) / (secondSeconds − firstSeconds), stored in sunRates. I also need compared and comparedSeconds, so the best power can be shifted by SunRate times the real time since the last comparison. SunChange becomes SunRate(noiseRate) in W/s, and the noise threshold passed in has to be a rate as well. I could have scaled the per-period change by a nominal period, but that would just hard-code the same assumption.

Edge cases. After a reset, or when the load was driven elsewhere (atOwnSetPoint false), there is no valid last comparison, so compared must be cleared and no drift correction applied. A zero or negative interval between the two held readings must not divide; that pair is probably best skipped. With the guard off, the seconds argument must be ignored so the output stays step-for-step identical to PowerTracker.

Controller::PowerTrack must read VN_Lib::GetMonotonicTime and convert it to seconds. The rig-based tests must point the monotonic clock at the simulated clock and restore it afterwards, and the rig should let irradiance follow a profile in rig time. The unit tests need a Next() helper that advances a seconds counter. In them I want to pin down three things: steady light still holds each plain set-point twice; SunRate(0.1) reports 2 W/s when readings are 1 s apart; and the step reverses after a 10 s pause when the step itself cost power.